In the include-files tab, clicking in the empty area of the destination tree beside the nodes clears the selection. The file grid then empties and the panel commands silently do nothing. Once a node is selected, the tree should keep a selection.

TVWDestFiles is a plain QTreeWidget, so its default selection behaviour applies. A click on blank space, or a Ctrl-style deselect, leaves no current node. The code that fills the grid and runs the panel commands then has nothing to act on. The sublaunch tab had the same problem and fixed it with a private LaunchListBox. That class overrides selectionCommand so that an invalid index, or flags asking for Deselect or Toggle, returns NoUpdate. Copying that override into a tree subclass would give two copies of the same logic. I'd rather lift it into a shared KeepsSelection template in mainwindow/KeepsSelection.h. Both widgets then use it: KeepsSelection<QTreeWidget> here and KeepsSelection<QListWidget> for ListLaunch, which lets LaunchListBox go.

The selection mode the tree is set to still needs a look, so that blocking Deselect and Toggle doesn't get in the way of normal single-click moves between nodes. Tests should cover three cases: clicking blank space keeps the current node, Ctrl+click on the selected node keeps it, and clicking another node still moves the selection.